Today the USB JTAG cable can only be pointed at one vendor:product pair, or at the stock FTDI IDs when the product is left open. So with two identical adapters plugged in, the first one found is taken, and an adapter that shows up under its own IDs has no fallback. Users need to name the adapter by serial number (and by product description), give several acceptable ID pairs, and see which adapters are present without opening one. Errors should name what was looked for, serial included.

Right now the device choice is only vendor, product and interface. With a product of 0 it means the first of 0x6010 or 0x6014 found. The "no device" message is built by usb_ids_text, which names either those two pairs or the single pair. Nothing lets the host tell two identical FT2232H boards apart, or try more than one ID pair. The transport interface has no way to enumerate devices or to report which one it opened. Without that, a front end cannot print a device list, and a lock cannot be keyed to a physical adapter.

I am extending UsbDeviceChoice with an ordered list of extra UsbId pairs plus optional serial and description strings, where empty means "any". Because it is a vector of pairs, an adapter configuration can bring its own IDs without another special case. Two pure virtuals go on the transport. device() returns the IDs, serial and description of the opened device, which the exclusive lock and the messages can use. list() enumerates matching devices without opening them and returns the same nullptr-or-reason convention that open() uses. Listing always includes kFtdiMpsseIds, which adds FT4232H's 0x6011 to the two defaults, so plain FTDI parts show up even when no IDs are passed. usb_id_text gives the single "0403:6010" form so callers stop building a throwaway choice just to format one pair. usb_ids_text has to grow to name the extra pairs and the serial.

Every implementer must provide the new virtuals: the libftdi transport and the MPSSE test engine, and probably any other fake. Tests should pin down three things. First, the ID order is honoured, so the first listed pair that is plugged in wins. Second, a serial or description mismatch gives the "no USB JTAG adapter found" line, naming the serial. Third, list() returns the engine's device only when its IDs are among the FTDI ones or the given ones. A device whose strings cannot be read for lack of permission should fail, not be silently skipped.